When a line in the hours-to-generate table is deleted, any other line of the same class that followed it keeps pointing at a row that no longer exists. The generator then warns about the missing line on every run. A new line that later takes the freed row number would also silently inherit the pairing. Deleting a line should clear every follow reference to it.

The registration plan in demandPlan stores 作_後続 (the row this line follows) and 作_間隔 (the days apart) on save, and it updates show. Nothing happens on delete, so a 作_後続 pointing at the deleted row is left behind. I can hook the plan's removed callback. It gets the deleted key, and I open 作成時数 on Key_作成時数. I seek the prefix made of every key field except the last, which gives the same class. For each row whose 作_後続 equals the deleted row number, I set it to 0. I leave 作_間隔 as it is.

The existing test ALineIsFollowedByAnotherOfItsClassAndKeptDaysApart should go further. It should select line 2 in G時数, confirm the prompt, and press B削除. Then it should check the deletion message, that row 2 is gone from the table, that row 1's 後続 is 0, and that the grid's follow column for row 1 is blank.